The Wine window tests for the send panel carry their own copies of things that other window tests need as well: the sender's private key and the amount typed in, the widget coordinates of the panel, the polling loop, the way five recipient addresses are built, and the way the local EVM node is started on its fixed port. The Windows-only close-and-check-exit helper is a separate copy too. I want these shared so every window test drives the panel the same way, and a layout or port change is made in one place.

Today the send test defines a lot at file scope. There is senderKey, amountText and amountWei. There are the centres of the key, amount and choose widgets and the Send button's rectangle at scale 1. There is a small poll template that sleeps 50ms between checks until a deadline. The first test builds its recipients with snprintf as "0x" plus 0xe2e0e2e1 and a 32-digit hex index. The fixture starts a PeerProcess for anvil on VELKOR_WINE_EVM_PORT. Tests end with closeAndCheckExit, which WineWindowTest implements by closing the "Velkor" window and expecting exit status 0 within 20s. The pointer rest position restX/restY lives in wine_harness.cpp. None of this is specific to Wine, so another window test of the same panel would have to copy it again.

The plan is to move the panel knowledge into a shared header, panel_window.h, included by both the Wine harness and the send test. The test keeps using senderKey and amountText by name, and probably the coordinate constants and poll further down its body, so they now come from that header. I keep amountWei, dialogTitle and the capture bounds pathTop and panelBottom local, because they are about this test's checks and dialog rather than the panel layout. The recipient loop becomes recipients(5). That helper should produce the same addresses as the loop, or the payment checks would go quietly stale. Once snprintf is gone the cstdio include can go from this file.

For the node I swap the bare PeerProcess plus port macro for FixedPortPeer, built from PeerProcess::anvil(FixedPortPeer::port()). The program under Wine reaches the node at a URL fixed at build or configuration time, so the port really must be fixed. Keeping the port behind one accessor, rather than another macro passed alongside, means the launch port and the URL the test connects to cannot drift apart. The fixture member's type changes with it. node_->url() is still what the RPC client opens, and the balance funding of sender_ stays as it is.

closeAndCheckExit goes from WineWindowTest, header and source both. Its callers use closeAndExpectExitZero instead, which probably sits on the shared window-test base or in the panel header, so the native and Wine tests close the same way. I need to confirm it still closes by window title, waits a bounded time and expects exactly 0, since the send test relies on the process having exited before it reads stdout.txt and stderr.txt for the key. restX/restY leave wine_harness.cpp for the same reason. Whatever still uses the rest position must now see it through the include.

startProgram(VELKOR_WINDOWS_EXE) becomes startProgram(VELKOR_APP_PATH) here and in the wallet-generation test. The build definitions must provide that macro for the Wine targets, and any leftover reference to the old names needs a search, or the build breaks.

No new test is needed, since this is a refactor. The existing ones should pin down that nothing moved. The file-dialog send must still pay all five recipients exactly amountText each, with the nonce equal to the recipient count. A cancelled dialog must leave the path field and log pixels untouched. The wallet-generation test must still write its files beside the exe. The key must still never appear in the program's output. If any shared coordinate differs from the old local value, the pixel-driven tests will show it at once.